On a busy server, the office's long runs compete on equal terms with every unit's connection requests for CPU, so a long run can crawl while the units poll. The long runs should keep the server's starting priority and go ahead of ordinary connection work.

Right now SetUp hands httplib a ConnectionPool built from only kWorkers and kMostWorkers, so every connection worker runs at the niceness the process started with. InLongRun calls the long-run work directly on that worker thread, which means an office run has exactly the same priority as every unit's request. I want the connection workers to lower themselves by kWorkerNiceness. The long runs then move onto an OfficeLane kept in RouteContext, and its thread stays at the priority the lane's maker had. Raising only the long-run thread would not do the job, because a thread can make itself nicer but usually cannot raise itself back up.

The RouteContext aggregate gains a member, so the brace initializer in the constructor needs one more empty slot. ConnectionPool now takes an idle timeout, which I set to 30 seconds, and a niceness, so its constructor needs a look. Tests should check that the lane returns values and rethrows failures. They should also check that a run started from a lowered worker, along with the threads that run starts, works at the original niceness, and they should skip the test when the process is already near the lowest priority.